Files can only be added to a send request through the file dialog. Users want to drop files onto the main window or the send-request window, including files from different directories, and have them checked just as dialog choices are. A batch that holds two files with the same name must be refused, because the receiver would save one over the other.

Right now OnSelectFile takes the dialog's result as a directory plus a list of names. It checks the file count, runs DescribeUnusableChoice on each name and measures sizes, and everything is tied to that single directory. Dropped files arrive as full paths and can come from several directories, so the validation has to work on a list of full paths. I'll pull it out into a public SelectFiles that returns whether the selection was taken. OnSelectFile will keep only the dialog-specific DescribeUnusableChoice pass, since only a file dialog hands back names as text that may have been altered, and then call SelectFiles.

Once files can come from different directories, bare names can repeat. Each path's BareName goes into a set, and a repeated name is refused with a message. Anything refused has to leave the earlier selection in place. A directory still has to be rejected, probably inside MeasureFileToSend. In this test I'll pin the duplicate-name message, the directory message, and that the label still reads "3 Files".